When the program starts, the title screen's first frame stalls: every one of its pictures is read and decoded on the main thread at its first draw, although the loading picture was on screen for a while before. Startup is also slower than it needs to be, because each of the few hundred pictures created then is read whole just to learn its size. The title's art should be decoded while the loading picture is shown, so its first frame only uploads it. Sizes should come cheaply, and a JPEG with large metadata must still report its real size.

Today `Acquire` reads a new picture's bytes with `ReadPicture` only to call `ReadImageSize`, then throws them away. At the first draw, `Resident` reads the same bytes again and decodes them with `DecodePngMemory` or the JPEG decoder, all on the main thread. So two costs meet at startup. A few hundred pictures are each read whole only for their size. Then the title, which comes right after the loading picture, pays for reading and decoding all of its art in its first frame. `Prefetch` does exist, but it hands decoding to workers within the call. It suits a scene change where the caller can wait. It does not suit letting the caller go on drawing the loading picture while decoding continues.

So I want a dedicated decode-ahead thread that outlives the call. The main thread reads the bytes for the given names, creates the pictures, and queues every item before the thread starts. The thread only decodes each item into that item's own image and marks it done under a lock. Nothing GL-related leaves the main thread, and the class comment's threading note gets one stated exception. Each picture taken this way is flagged `ahead`, and the cache keeps one reference to it, so it survives even if no texture holds it yet. When `Resident` meets an ahead picture, it takes the image, waiting if the thread isn't finished, drops the cache's reference and uploads. An image that failed to decode comes back empty. I expect `Upload` to handle that as before, but I should check. Untaken items are released by `Trim` once `kAheadKeepMs` has passed since they were queued. Shutdown has to join the thread before the shared images go, so the client's shutdown hook calls the finish routine first. Its startup hook queues `GameModeLogin::TitlePictures()` right after the loading images load.

For cheaper sizes, a file outside a package gets only its first `kHeadBytes` read. A PNG's header always lies within that first block. A JPEG's frame header can sit behind a large APP segment, so if the size isn't found and the read was partial, I read the whole file and try again. Without a successful read I still need the old error codes: 0 for a file that exists but can't be read whole, -1 for one that's missing. For that I check with `access` whether the file is readable. Package entries keep going through `ReadPicture` as before.

Some edge cases. A missing name or one with no parsable header must be skipped rather than queued, because its own later load reports the error. A picture drawn before the thread gets to it has to wait, not decode twice. Once taken, a picture must behave like any other and go away with its last texture.

The tests pin down several things. Queuing four names, a good PNG, a good JPEG, junk bytes and a nonexistent path, leaves exactly two items and two new pictures. Creating a texture for the queued PNG finds the existing picture. Its first draw counts as exactly one upload, leaves one item queued, and shows the right colour. After the texture is destroyed the picture count drops by one. `Trim` at one millisecond short of `kAheadKeepMs` keeps the untaken item, and at exactly that age it drops it, restoring the original picture count. A second test inserts a 60,000-byte application segment into a 30×20 JPEG, making the file bigger than twice `kHeadBytes`. It checks that the frame size is still 30×20 and that the picture draws grey.